In the history form, Escape is always turned into a cancel key, even when nothing is being carried. As a result Escape never reaches the usual form or window handling. Escape should cancel the current step only while an item is carried, and otherwise behave as it does elsewhere.

Right now `HistoryForm::keyPressEvent` catches `Qt::Key_Escape` in its own case and always calls `key(Key::Cancel)`, then returns. So the base `Form::keyPressEvent` never sees Escape, whatever state the form is in. A cancel only makes sense while `m_carried` is set. When nothing is carried, swallowing Escape blocks whatever the base form would do with it.

I plan to drop the Escape case from the switch so it falls through to `Form::keyPressEvent`. I will add a `cancelStep()` override that returns false when `m_carried` is unset, and otherwise sends `Key::Cancel` and returns true. Doing the check inside the key switch would also work, but a bool-returning hook lets the base form choose between cancelling a step and its own Escape handling. That is probably how other forms hook in. I still need to confirm that `Form` declares `cancelStep` as virtual and calls it on Escape. A test should check that Escape cancels while carrying, and that it goes to the default Escape handling otherwise.